Our xls tests cover cancelling a read only in an idealised way. Nothing proves that cancel works when the real out-of-process reader is actually stuck deep inside the spreadsheet library on a file that would keep it busy for a long time. If the helper kept running, or the reading thread took seconds to return, users would see a hung app after pressing cancel. Separately, the hostile-file tests accept any refusal without checking why. For files known to crash the library or exhaust its limits, they should require the message "the workbook could not be read".

Today `cancelKillsHelper` checks that a cancelled book ends with no sheets. The hostile-file test walks every `*.xls` under the hostile fixtures. It expects `dimensions_bomb.xls` to load with 3 sheets and everything else to be refused (-1). For refusals it only checks that the error message is non-empty. It never checks that the specific fixtures, meant to segfault the library, allocate 4 GB or burn a minute of CPU, actually fail for that reason. It also never checks that they are present at all. If `huge_dates.xls` went missing, the loop would just produce fewer rows and nobody would notice.

For the busy-cancel case I want a test against the real helper while it is actually working. `huge_dates.xls` keeps the library busy for about a minute, so it is the right input. I start `loadRaw` on a `QThread` with a cancel flag. I wait until a child process named `quorin-xls-reader` appears, then wait another 1.5 seconds so the helper is inside the date handling rather than still starting up. Only then do I set the flag. The thread must finish within 1000 ms and `loaded` must be false. The error must read "the read was cancelled". `kill(pid, 0)` must fail, and no such child may remain. A `qScopeGuard` sets the flag and joins the thread, so a failed assertion cannot leave the reader running and crash the test binary.

To find the helper I need a way to list children by name. I could hook into the reader's internals to get the pid, but that would couple the test to implementation details. Scanning `/proc` is Linux-only, and this file already reads `/proc` status fields and writes `clear_refs`. For each numeric entry I parse `/proc/<pid>/stat`. The command name sits between the first '(' and the last ')', because the name can contain spaces or parentheses. The ppid is the second field after ")" plus a space. I compare the name against the first 15 characters of the wanted one, since the kernel truncates `comm`. So "quorin-xls-reader" matches as "quorin-xls-read". Entries that vanish between listing and reading give an empty buffer and are skipped by the parenthesis check. Before starting, I assert that no helper child exists, so a leftover from an earlier test cannot be picked up by mistake.

For the data-driven test I add an "error" column filled from a small hash. It maps `sst_skip_crash.xls`, `sixteen_sheets.xls` and `huge_dates.xls` to "the workbook could not be read". The test verifies that every key exists in the directory listing, so a missing fixture fails loudly. The row loop then passes `known.value(name)`, which is empty for files with no pinned reason. In the test body I compare the exact message only when the column is non-empty. I also assert that each fixture read returns bytes, except `empty.xls`, so a bad path does not pass silently as a refusal.

Two things need a look elsewhere. The reader must really map the helper dying from a signal or from resource limits to "the workbook could not be read". Its cancel path must kill the helper promptly, reap it, and report "the read was cancelled". If it only polls the flag between library calls, the one-second bound will expose that.

I need two new includes: `<QDir>` for the `/proc` listing and `<QHash>` for the map. `<unistd.h>` is needed for `getpid`, and `<signal.h>` for `kill`, which is already included.